Listing an aircraft's folders and its panel folders reads the Windows disk directly, while panel.cfg reading already goes through the sim folder's own file source. Folder listing should use that same source, so one source serves both and a test can use a fake folder tree.

Today SimFolder::aircraft_names and every_panel_file call gaugecheck::list_subfolders. That helper builds a "*" or "panel*" wildcard, runs FindFirstFileExW limited to directories, skips entries without the directory attribute along with "." and "..", and sorts by path_key. It treats a folder with no matching entries as an empty list, but a missing folder fails with a reason. Meanwhile simreading::find_panel_cfg takes files_, so one aircraft scan mixes two sources. I'll move listing into simreading, taking files_, and drop the gaugecheck helper and its declaration.

The wildcard becomes a plain name prefix: "" for every aircraft folder, "panel" for panel folders. Matching needs to stay case-insensitive, as Windows wildcards are, so "Panel.1" still counts. A test should pin down that only directories are listed, not a file named like "panel_notes", that a prefix match ignores case, that the result is sorted as path_key sorts, and that a missing folder gives an empty list, not a failure. I'll also move two_digits into panelcfg so gauge_key and simreading share one helper.